The sync engine sends queued file changes strictly one at a time, so a large backlog drains slowly. I want several independent changes sent side by side, without the user-facing rules getting worse. When a change can't be sent and the user answers "No" to "ignore this change?", that change and every later change of the same item must stay queued, in order, in memory and in the queue file. Unrelated changes already under way should still finish, and no new sends should start in that cycle. If an expired account refuses many parallel sends, the user should see one account dialog and one question, not one per change.

Today `sendRounds` walks the queue with `takeNext` and calls `SendFileEvent` for each event in turn, using one client. A failed event is released back to the front, and anything that `dependsOn` it waits. The tests in this file were written for that serial model. `NoAtTheSendErrorPromptKeepsTheChangeAndEverythingAfterIt` asserts that present.txt never reaches the server and that the queue file is byte-for-byte what it was at start, through `queuedAtStart_`. Once changes go out in parallel, those expectations no longer describe the wanted behaviour.

The plan is to have the engine hand the queue to a sender with a fixed number of workers, each using a sibling client that shares the login's session and server key. The queue has to let several events be taken at once, each identified by a ticket. Each event then leaves by its ticket or is released back into its place, and merges keep working around events that are in flight. I could keep a single thread and pipeline requests, but one connection per worker is simpler and matches what the client sibling supports. The "ignore this change?" prompt moves into a callback the sender calls. That keeps the exact prompt and note texts, which `kPrompt` and the second message box assert, in the engine.

What "No" means has to be restated. The failed change stays queued, together with the changes that wait for it: those on the same item or inside it. No further send starts in this cycle. Sends of other items that were already running beside it finish. So in the reworked test, present.txt does reach the server, and big.txt does not. The queue, both in memory and as loaded back from the queue file, holds exactly big.txt's add followed by its publish. The helper `startWithAnUnsendableChangeFirst` gains a `then` list so that this test can queue a publish of big.txt behind its add. The count check becomes `then.size()`, and `queuedAtStart_` goes away because the file legitimately changes once present.txt's add leaves it. The assertion that only two message boxes appear also shows that the later publish of big.txt was never tried. The final check moves to big.txt's local content, since that is the unsent file the pass must leave alone.

Parallelism creates a new edge case: an expired account. Several workers may hit the refusal at nearly the same moment. `session_->account.forget()` is still called once per round of sends. The sender has to make sure the account dialog is raised once and that only one question reaches the user, with everything else standing down after "No".

The new test `AnExpiredAccountIsShownOnceForChangesSentTogether` pins this down. It queues five files against an account that expired in 2001 and scripts "No". It then expects exactly one error dialog starting with the account-expired text, two message boxes (the question and the note that follows "No"), and all five changes still queued.

Alongside this, the queue tests need coverage for taking by ticket, release and removal in any order, and the file reloading as the queue at each step. The client tests need to show that a sibling reuses the session without logging in again or fetching the key twice.